The control gallery window exists to show, and let tests drive, every kind of GUI control. It still leaves out the list family: the plain list, the system text list, the image list and the toolbar. Their selection notifications and their final state are never tested end to end. The gallery should include them, including a list with no rows. The end-to-end test should click through them and check each notification in order and the selection that results. It should also confirm that the gallery window really holds one of every control class, so that a class left out is caught.

Today the end-to-end test moves the pointer across the gallery, clicks and types, and compares the recorded notes with an expected sequence. Each note reads as event, argument and control name. The sequence only covers the edit, check box, slider, button and the static controls, and ends with the title's enter and leave pair. The final checks read back the edit text, the check state, the slider value and the button. Nothing drives a list, an image list or a toolbar, so their notification rules could drift without anything failing. The gallery script needs new controls named fruit, seeds, tools and bare. That script change still needs a look, because the coordinates I click depend on where it places them.

I extend the existing pointer script rather than write a separate test per control. The gallery is one window and its note stream is ordered, so one long walk shows both the enter (32) and leave (33) pairs and the selection notes (53) around them. For the text list I click the first row and then the second. I expect the first row to announce losing the selection before the second announces gaining it, so the notes are 53:0, then 53:0 and 53:1. For the image grid I click the second icon twice to toggle it on and off. I expect 53:1 twice and the item left unselected. The toolbar tool reports at once with 53:2. Its comment says nothing stays selected, and the test pins GetSelectedItem(0) at 4. I take that value to mean "no selection", probably some sentinel, but I should confirm it against the toolbar class before I rely on it. The empty list is the edge case. A click on it must produce only enter and leave, with no selection note.

The final assertions read back state through the typed Find helper. They check that the fruit list's first selected item is 1, that seeds item 1 is not selected, and the toolbar value above. This needs the list, image list and toolbar headers included in the test. Notes alone would not catch a control that notifies correctly but keeps the wrong state.

I also want a guard against the gallery quietly dropping a class. A second test walks the window's controls from id 1 up to GetControlCount, collects GetClassName into a std::set, and compares it with the full expected set. The comparison is exact, from cCtrl and cImageCtrl through cListCtrl, cListSysCtrl, cImageListSysCtrl and cToolbarSysCtrl. A set makes the order and repeats of controls irrelevant, so only missing or unexpected classes fail. I start at 1 to match how ids are handed out, which is worth checking against the window.

The GL screenshot test loads the same gallery. It should show a selected row too, so it also selects fruit's item 1 before showing the window, and its comment now mentions that row. Its reference image will probably need regenerating once the new controls appear.